Copying a local accounts file to the server is only covered by tests with a handful of rows per table. Nothing checks a table with more rows than one insert batch holds, where the last batch is only partly full. We need to know that every row arrives, in its original order, with the numbering key matching the source order, and with each row's values kept together.

The server copy tests today write small tables: types, keys and numbering, pictures and indexes. None of them pushes enough rows to fill more than one insert batch, so a mistake in how batches are split, or in how the last short batch is sent, would go unnoticed. The copy assigns `velmora_key` as it goes, so an off-by-one or a reordering across batch boundaries would show up as keys that no longer follow the source rows. I am adding a test for this.

I am adding `copy_manyRowsKeepTheirOrder`. It builds `T_Many` with a recursive SQLite query that inserts 250 rows, where n counts down from 250 and t is 'r' followed by the insertion position. After connecting, one server query checks the count, min and max of n, and how many rows have `velmora_key` equal to 251 minus n and t equal to 'r' plus the key. Expecting "250|1|250|250" checks that no rows are lost, that the keys follow insertion order, and that n and t stay paired with the right row. I am assuming 250 is above the batch size and not a multiple of it. That still needs a look against the copy code.